The soak test for unplugging and replugging the meter only checks that the link comes back, the meter is reopened and reports flow again. It never checks what the user sees or what gets recorded while the meter is gone. It also can't be made to stress long outages harder, because the one-in-ten share of long glitches is fixed.

After a noticed outage, the status card should show an error without popping up a dialog. A second's tick should log no sample, and a command issued meanwhile should be dropped, not replayed on reconnect. After reconnecting there should be exactly one card, showing connected. The long-glitch share should be adjustable from the environment.

Right now unplugAndReplug draws a bernoulli with a fixed longGlitchShare of 0.1. For a long glitch, replugged waits up to linkTimeoutMs for the fixture to stop running, then replugs and calls resumed. resumed waits until connects is at least the expected count and the fixture is running, sends reports, and checks only that the meter has two open handles. That leaves several regressions uncaught. The card may not switch to its error state, or a modal dialog may pop up. A tick during the outage may still append a sample, so the day's log ends up one sample too many. A command clicked while disconnected may be queued and sent after reconnect. A reconnect may also fire twice, and "at least" hides that.

So in the long-glitch path, once the link has noticed, I fire the sampleTimer tick and clear the meter's written reports. Then I click the EN settings button and require label_connect_type to read "错误" with no activeModalWidget. After the replug and resume, I process events once so anything the reconnection queued actually gets written. I then require writtenReports to be empty, so nothing was replayed. I don't assert the sample count directly here; the tick happening while disconnected is what the day's log comparison elsewhere should catch. The afterNotice guard keeps short glitches unaffected, since the link never noticed those.

resumed becomes stricter. connects must equal the expected count, not just reach it, and there must be one card reading "连接" as well as two open handles. To let a soak run weight long outages, longGlitchShare becomes a const member read via envNumber from SOAK_LONG_GLITCH_PERCENT, defaulting to 10 so the share stays 0.1. It can't stay a static constexpr. The comment on unplugAndReplug can no longer say "one in ten".